On the region map, the country markers are small magenta squares. A pupil tapping with a finger on a touch screen has to hit a square exactly, because only the widget under the touch takes the press. Near misses do nothing, and a hit gives no visible sign of which country was taken. Finger taps should pick the nearest marker within a finger's reach of its square, which is about 22 CSS pixels at the scale the screens are drawn at. The chosen marker should show briefly, so the pupil sees what was selected. Mouse clicks should keep taking only the marker directly under the pointer.

Right now each MapMarker is its own child widget. Its mousePressEvent accepts the event and emits pressed with only the button, and RegionMapView forwards that as markerPressed(index, button). A press that lands on the map background between markers reaches RegionMapView, which has no mousePressEvent of its own, so the press goes to QWidget and nothing happens. The mouse and a finger are handled the same way, so a finger gets no extra reach and no feedback. The only ring the view paints is the keyboard focus ring, and it shows only after keyboard use.

I can tell touch apart from mouse using the event's pointingDevice(): a synthesised press from a touch screen reports DeviceType::TouchScreen. A small helper, madeByFinger, does this check, and the marker passes the result along in its pressed signal. That changes the signal's signature, so the header declaration and the connect lambda in setMarkers both need updating. When a finger lands directly on a marker, the press still goes to that marker, and the view only adds the feedback. When a finger misses, the press falls through to RegionMapView::mousePressEvent. There I ask MarkerReach::nearestWithin for the nearest marker whose square lies within the reach of the press position. If it finds one, I accept the event and emit markerPressed for that index with LeftButton. A mouse click, a button other than left, or no marker in reach all go back to QWidget as before. So a mouse click still takes only the marker under it.

Another option is to enlarge each marker widget's hit area. That would widen the target for the mouse as well, and neighbouring markers would overlap. Picking the nearest from the parent keeps the geometry honest and settles overlaps by distance. The reach is in map pixels, and the right number depends on the scale the screens are drawn at. So I keep it in a file-level value, set through static setFingerReach and read back with fingerReach, starting at MarkerReach::FingerCssPixels.

For feedback, pressedByFinger stores the index in m_pressed, repaints, and starts a QTimer::singleShot for PressedShownMs that clears it. Quick repeated taps must not let an earlier timer clear a later ring, so each press bumps m_pressCount and a timer only acts if its count is still current. paintEvent draws the pressed ring around MarkerReach::square of the marker, with room for RingGap and RingWidth, in PressedColour. After that it draws the focus ring if one exists, so the early return goes away. The four fillRect strokes move into a static paintRing that both rings share. marker(m_pressed) should return null for -1, which needs a look, and markerShownPressed exposes the index for tests.

Other parts change in step. The screen window's event filter has to keep the synthesised mouse press from a tap that it already handled as a reveal, and it should note when a press came from touch. That is a separate concern, and I only need to keep the signals compatible with it.

Tests should cover these cases. A touch press just outside a marker square but inside the reach emits markerPressed for the nearest index. A touch press beyond the reach emits nothing. A mouse press at the same near-miss spot emits nothing. A direct finger hit on a marker also sets markerShownPressed. The ring clears after PressedShownMs, and a second tap before then keeps its own ring for its full time. Changing setFingerReach moves the boundary.